The layout tests reach into the window's text boxes and captions with bare numbers, such as Text1[1], Text1[2], Text1[12] and label1[4]. A reader has to know by heart that 1 is the surname box, 2 the first names box, 12 the second "Fields of Interest" box and 4 the "City" caption. This makes the tests hard to read and easy to get wrong. It also hides which indices are text slots and which are captions. The tests should name the field they mean, in the same way the other test files now do.

The fonts test reads the surname box through Text1[1] and the first names box through Text1[2]. The accessibility test checks Text1[12] for "Fields of Interest B" and Text1[1] for "Surname". The label-click test clicks label1[4] twice: once to open the city look-up, and once more to close it. Apart from the comments and expected strings, nothing says what those numbers mean. The display and look-up tests are moving to named slots and labels: SurnameSlot, CitySlot, AddressSlot, FirstInterestSlot, SurnameLabel, CityLabel. This file should use the same names so the suite reads one way throughout.

I use the slot names for Text1 and the label names for label1, because the two arrays are indexed separately even where the numbers match. Surname and first names map straight to SurnameSlot and FirstNamesSlot. The "Fields of Interest B" box is the second interest slot, so I write it as FirstInterestSlot + 1. That matches how the look-up tests express the other interest boxes, rather than inventing a name for each one. The City caption becomes label1[CityLabel].

I leave label1[3] in the fonts test and control("Label2") as they are, because I don't have a certain name for the caption at index 3. The lookup_category_for_testing() comparisons against std::int16_t(4) and -1 also stay numeric. That value is the look-up category, not a widget index, and the look-up tests compare it to a plain 4 as well. The change is only a renaming, so the test should pin down the same facts as before: 9.75 pt bold Liberation Sans for the surname, 8.25 pt non-bold for first names, the accessible names, and one click opening the look-up with a second click closing it. I should check that every named constant resolves to the value it replaces.